There is no way to read exact values off the chart today. You can only judge by eye where a curve sits at a given x, and with several curves overlaid, for example measurements with an identified model dashed over them, comparing them at one instant is guesswork. I want a data cursor on the chart. It should follow the pointer over the plot and snap to the nearest measured x. It should mark every curve there and show text the chart's owner supplies. It should also be usable from the keyboard and readable by a screen reader. Dense model curves must not capture the cursor.

Right now the chart draws its axes and curves and does nothing with the mouse beyond what MouseMode sets up. setMouseMode turns mouse tracking off, so the widget never sees a move without a button held down. There is also no keyboard focus policy to opt into. Nothing in the header gives a position or text that an owner could hook into. What I need is a cursor state on the chart: an enabled flag, an optional x that is empty while the cursor is hidden, and a callback that turns that x into text. The chart has no idea what its curves mean, so the text has to come from the owner through a std::function.

Snapping decides how the whole feature feels. I will gather the distinct x values of every curve's points, sorted, and take the nearest with lower_bound, choosing the lower one when two are equally near. A model curve is drawn densely, with points between the samples, so it would pull the cursor off the measured samples. Rather than filter by some property the chart would have to guess at, each ChartCurve gets a cursorStops flag, true by default, and the owner clears it on model curves. Setting an x that is non-finite, or that no stopping curve can snap to, hides the cursor. I only emit cursorMoved, repaint and send the accessibility event when the snapped value actually changes, which keeps a stream of mouse moves from flooding them.

Several other things have to change along with this. setMouseMode must set tracking to cursorEnabled_ instead of forcing it off, or switching the mode would silently break the cursor. setCursorEnabled sets StrongFocus so Left and Right step between x values, Home and End jump to the first and last, and Escape hides the cursor. Leaving the widget, or moving outside the plot rectangle, hides it. The accessible Value text becomes cursorText, and every change fires a QAccessibleValueChangeEvent so screen readers announce it. paintEvent draws the cursor after the curves so it sits on top. The model curves are wanted dashed, so ChartCurve also gains a pen style.

A test should pin down several behaviours: the cursor snaps to sample x values and not to model points, ties go to the lower x, and the keys step and jump as described. Leaving the widget or pressing Escape should produce cursorX of nullopt. The accessible value should equal the owner's text. Disabling the cursor should hide it, and changing the mouse mode while the cursor is enabled should keep tracking on.